Every handler builds its JSON replies by hand: it writes the head and status, then fputs the opening, the error members and the closing brace. Refusals and command outcomes drift in shape and are hard to test. I want one consistent way to open, fill and close a reply, with the exact bytes pinned by tests. The page also needs an HTML head.

The head file currently holds json_head_for_exit. It writes the plain JSON head plus "{\"ok\":true" when the exit status is 0. For any other status it writes a "409 Conflict" head plus "{\"ok\":false". That sits badly there: it is the only function in the head file that starts writing the body. Meanwhile the logs action, the auth refusal and the unknown-action reply each spell out their opening and the closing "}\n" by hand, and the logs action and the unknown-action reply their cid or action members too. Adding more helpers to head.h would only make the mix worse. Instead I am moving reply-body writing into a separate reply module, and the exit helper moves with it as reply_for_exit. That leaves head.c with only the heads. Since the page needs one, I am also adding html_header there, which writes kHtmlHead. I am also tidying the backslash alignment in HULLMON_HEAD_END.

All callers have to switch over. action_logs, reply_auth_refused and reply_unknown_action move to reply_error, reply_member, reply_key and reply_end. write_supported_actions becomes reply_supported_actions. The tests should pin the whole byte string for each writer. Exit 0 must give the plain head. Exit 1, 124 and -1 must all give 409, because every non-zero status counts as failure, including a command that never started. Members must escape quotes, the closing has to be "}\n", and the missing-runtime reply should be covered too.